A silent install (`setup -S`) gives no sign of progress, so a large kit looks hung. When standard error is a terminal, the silent run should draw a progress bar there, finish it at 100% before the closing summary, and write nothing to standard error when it is not a terminal. That keeps scripted and logged runs clean.

The silent mode currently prints only the closing "installed into …: N copied, M up to date" summary. A big kit can take a while with nothing on screen. Every existing test in this fixture runs without a terminal and presumably expects standard error to stay empty, so the bar has to depend on standard error being a terminal, not appear unconditionally. Otherwise logs and the other tests would fill with carriage-return noise. The bar should be redrawn in place and always end on a full frame, because a run that finishes between updates would otherwise leave a partial percentage on screen. After that it needs a line break so the summary starts on a clean line.

To test it I need a real terminal. script(1) run with -qec and /dev/null supplies one, and it echoes what the child prints, so the bar and the summary both arrive on stdout with \r\n endings. I use a 300-file kit so there is enough work for the bar to update. The test finds the last occurrence of a 30-cell full bar reading 100%, then checks that the summary with "300 copied, 0 up to date" comes after it, preceded by \r\n. It also checks that no leftovers remain.